The desktop program's entry point needs to wire up the app's runtime services. Today it builds the window without registering the dialog and file-system services, so the page can neither pick nor save files. The GTK backend still reaches into the shell on its own to serve app pages and report failures. Writing a file past the user's file-size limit kills the program with unsaved work open instead of reporting an error to the page. Fonts are not pinned to the configuration we ship. The program should keep the page limited to writing only files the user picked, fail writes cleanly, and render with our fonts.

Right now `launch()` fills `StartupPieces` with only the asset description and a `build_application` callback. It never sets `register_plugins`, so the page gets no dialog or fs services from the entry. The runtime factory lambda calls `make_gtk_runtime`, pulls a `std::string` out of its `std::variant` with `get_if`, and rewraps it as `shell::BuildError`. Meanwhile the GTK runtime answers app-scheme requests from `shell::embedded_asset_table()` itself. It also calls `write_failure_report` and `end_process` from its `guarded` wrapper. So the platform layer depends on the shell.

I am moving those two shell dependencies out of the GTK code and into `GtkOptions`. `platform_options()` now supplies `serve_app`, which calls `shell::answer_app_request` over the embedded table. It also supplies `on_failure`, which writes the report under the current thread name and ends the process with `kStartupFailureCode`. The GTK side's old comment ties that code to exit 101. The entry is the one place that knows both layers, so the wiring belongs there. The alternative is the runtime keeping its shell includes, which would keep the platform library tied to the shell. `on_failure` must never return. The GTK wrapper aborts if it does or if none is set, and it refuses requests when `serve_app` is empty. Both must therefore always be set here. `make_gtk_runtime` now returns `context::Outcome`, so the factory lambda can just return its result, and the `<variant>` include goes away.

For plugins, I create one `plugins::FileAccessScope` behind a `shared_ptr` and capture it in two registrars, dialog first and fs second. Sharing the scope is the point: fs may write only the files the dialog handed back. Two separate scopes would silently allow nothing.

In `main`, I ignore `SIGXFSZ` so that exceeding a file-size limit makes the write fail with EFBIG. The page then hears about it, as it would with a full disk, rather than the process dying. `use_shipped_fonts_config()` has to run before anything can start fontconfig, so it goes right after ignoring `SIGXFSZ` and before `launch()`.

The startup tests need a helper that registers both plugins on one scope, as the entry does. It should check that the dialog-then-fs order and names hold. The fake-runtime factories need to return `Outcome` instead of the variant. The failure-exit tests should still see code 101 with the same report text.